Importing a static mesh from a damaged or hostile file is unreliable today. A glTF or GLB whose declared lengths or sparse indices point past its data goes straight to Assimp. Vertices without a finite position get merged into real ones. Files with no usable triangles can still produce something. An OBJ saved as UTF-16 with a byte-order mark does not read at all. Such files should be refused with one clear Warning that says why, and no asset should be made. Bad triangles should be left out and counted in one Warning. UTF-16 OBJ text should import.

Right now the importer hands every format except OBJ to Assimp, and glTF and GLB go in with no check of their own. Its read flags include aiProcess_JoinIdenticalVertices. According to the note I am about to write, that joining merges a vertex without a finite position into another vertex, so a NaN or infinite corner quietly becomes a real one. OBJ goes through our own reader, which gets its text from FFileHelper::LoadFileToString. That function strips only a UTF-8 byte-order mark and treats everything else as UTF-8 bytes, so a UTF-16 file reaches the reader as noise.

For glTF I want to check the file before Assimp sees it. A GLB's JSON chunk has to lie inside the file, and a sparse accessor's indices have to name elements its accessor actually has. The reasons should read plainly, for example "sparse accessor 0 names element 40000 of 3". This check lives beside the importer, and the format table gains flags saying which entries are glTF and which is the binary form. Guarding inside Assimp is the other option, but I can't rely on its loader for lengths the file declares.

For vertices, I am dropping Assimp's joining and moving welding into a builder that fills the imported file. It keeps the file's vertex numbering. It maps a non-finite vertex to INDEX_NONE and drops every triangle that names such a vertex or an index past the file's count, counting what it drops. Welding then uses a position key that treats 0 and -0 as equal. Doing it ourselves is the only way to keep a bad vertex from being merged before I can see it. The outcomes follow from the count. If no triangles are kept, the import is refused. Several distinct reasons need wording: no triangles at all, every triangle degenerate, and no usable triangles, which includes how many were left out. If some triangles survive, the mesh imports with one Warning giving the dropped count. The OBJ case needs care with a negative relative index such as -7 running past the start; it has to count as a missing vertex.

For encoding, FFileHelper gets a BufferToString that recognises FF FE and FE FF marks. It assembles UTF-16 units in the right byte order, ignores an odd trailing byte, and converts through FUTF16ToTCHAR. LoadFileToString now reads the file at its real size, refusing sizes over MAX_int32. ReadMeshFile, which works on a buffer, probably needs the same conversion so that in-memory reads agree with file reads. That still needs a look.

The tests should fix the exact text of each refusal, prefixed with "Cannot import" and the filename. They should check that exactly one log line appears, at Warning verbosity, and that no package exists under /Game/BadMeshes/Bad. For partial imports they should check the kept triangle count on LOD 0 and the single "Imported … without N of its triangles" line. That covers both a glTF fixture with bad indices and an OBJ mixing an infinite vertex, an index past the end, and an overlong negative index.

I also want a sparse accessor that is valid to actually move its vertex, pinned through the bounding box with no log output. A UTF-16 copy of Crate.obj in both byte orders should import with 12 triangles and the Wood and Metal slots, and should also read through ReadMeshFile with 12 polygons. The OBJ cases are written into the project's Sources folder so no new fixtures are needed for them. A separate FileTest should cover BufferToString's handling of byte-order marks, including a surrogate pair and a mark with no text after it.